orvan-cli copes quietly with damaged disk images. A truncated image, an index area filled with 0xFF, or an image cut short before the index either reads partially with no word about what was lost, or is turned away outright as "Not a recorder disk". Naming a FIFO as a disk hangs every command, `drives` included. I want damage reported on one stderr warning line and in the JSON output (warnings, read errors, skipped records), with `--strict` turning it into exit 5. Pipes and character devices should be refused at once, and `drives` should skip them.

Today the CLI tests only check that corrupt images end in an error or a partial result and that the source image is left unchanged. Nothing states what the user is told about the damage. Tolerant reading stays: `info` on a damaged image should still exit 0. What is missing is the account of what was lost. So the new test builds one good image with `orvan-mkdisk` and damages it four ways. It truncates inside the index, truncates the data area in half, fills a MiB of the index with 0xFF, and cuts before the index at `kEventLogOffset + 700`, which used to fail as "Not a recorder disk". For each, `info --json` must exit 0, print "warning: " on stderr, and carry the same warning text in stdout.

The wording matters, so I pin the message text per case. The index cut gives "truncated image: 525288 bytes, the layout needs at least 536048". The 0xFF block gives "is not a recorder entry". The short image gives "the index cannot be read at entry 0: the start time is unknown". Export has its own wording, either "the clip ends there" or "were not copied". Under `--strict` the same conditions exit 5. Using a separate code keeps scripts able to tell "damaged but readable" apart from hard failures, which exit 1 or 2.

Export has two outcomes. When the damage leaves nothing in the span to copy, export exits 2 with "Nothing in the chosen span could be read". No clip file may appear, and the source checksum must not move. When something is copied, the JSON reports `readErrors` 0 and a `skippedRecords` count. For the data case, skipped must be positive, and entries plus skipped must cover at least the 6 × 48 entries of a six-second image. That way no entry disappears silently. A `--strict --overwrite` export must then exit 5. The checksum is taken with `FileSha256` rather than the older `FileChecksum`. I still need to check that the support helpers `FileSha256` and `Field` exist or add them. The sound image is the control: `info --json --strict` exits 0 with empty stderr and contains `"warnings": [], "readErrors": 0, "skippedRecords": 0}`. `events --strict` still exits 0 and starts its event list as before.

The FIFO hang happens because opening or reading a pipe blocks when nobody writes to it. The check has to refuse anything that is not a regular file or a block device before any read. A timeout inside a read would only hide the problem. I put `/dev/zero` in the same loop, since a character device never reaches end of file. Every command (`info`, `events`, `search`, `export`, and `info --image … --drive 0`) must exit 1 with exactly "<source> is not a disk or an image", and run under a 60 timeout so a regression fails instead of hanging the suite.

`clip` on a FIFO should say "not a clip file". `drives` is different: one bad `--image` should not sink the listing. It warns on stderr, leaves the pipe out, and still lists the real image as drive 1, "Device_1", recorder true. Export to `o.in` must never create that file, even when it fails early.

The test needs `mkfifo`, hence `<sys/stat.h>`. Alongside this, the writer tests move from `/dev/full` to a file-size limit and a committed-output file. That fits the same rule: outputs appear whole or not at all, which is what the "no clip on failure" checks depend on.